Today a song's card can be printed or exported as a PDF, but nothing produces a file that a laser or vinyl cutter can use to punch the card. Users want an "Export Card for Cutter" command on the File menu, reachable with Ctrl+Shift+E. It should write an SVG or DXF drawing, so a physical card can be cut directly.

The string id table already has a block for the PDF card export ending at kCardPdfCaption, 41105, and the MIDI input heading starts at 41200. The new cutter export flow needs its own text. That covers the save dialog caption, separate SVG and DXF file filters and a failure message. The options dialog needs labels for format, hole size, kerf, layout (pages or strips) and engraving, plus an export button, a bad-sizes warning and a printer-settings label. I place these ids from 41120 upward, inside the gap after the PDF block, so they sit with the other card strings and collide with nothing. They still need matching Japanese and English texts in the string resources.

Other pieces change alongside. The flow takes its paper size from the application printer. The File menu gains the entry, and Ctrl+Shift+E goes into both accelerator tables. A test should check that the action's text and shortcut are right and that it sits on the File menu. It should also check that accepting the dialog writes an SVG starting with "<?xml" that contains circles, and that the song's note count does not change.